The host name lookup only gives back the first IPv4 address it finds. When a name has several addresses, callers have no way to try the others, for example when the first one is unreachable. I want a way to get every IPv4 address of a host, in the order the resolver returns them, with an empty result on failure. Existing callers that want a single address must keep working as they do today.

Today resolveHostName refuses a null or empty name. Otherwise it asks getaddrinfo for AF_INET stream entries and walks the list. It takes the first entry whose family is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in), converts it with ntohl, stops, frees the list and reports whether it found one. Every address after the first is thrown away. That is the whole problem: the data is already there, and the loop just breaks out early.

I'll move the loop into a new function, resolveHostAddresses. It keeps every matching entry in resolver order and returns an empty vector for a null or empty name, a getaddrinfo failure or no matches. resolveHostName then becomes a thin wrapper that returns the front address or false, so its contract stays the same. Building the list in one place avoids a second copy of the getaddrinfo handling. I considered adding an index or count parameter to the old function, but that would call the resolver again for each address.

The header needs the new declaration and `<vector>`. A test should check that a dotted address gives exactly one entry equal to what resolveHostName gives. It should also check that an empty name or a null pointer gives an empty vector, and that resolveHostName still returns false in those cases.